The invoice window's BaseLinker options and retrieval policy are mutable state today. Callers fill in settings after the window is built, through accessors that hand out references. The window also falls back to a process-wide shared request limiter when none is given. I want the window to take everything it runs by when it is constructed and keep it fixed for its life. Both programs and the tests should pass one explicit limiter, so no run can see settings change mid-way or hit a hidden global.

Right now InvoiceWindow takes BaseLinkerOptions with a default of {}. It exposes baseLinkerOptions() and retrievalPolicy() as non-const references, and main pokes ordersMarginDays and blockWaitMaxMs into the policy after construction. The tests do the same with pagedFrom through RunFixture::oneByOne(). showProgress falls back to RequestLimiter::shared() when m_options.limiter is null, and main sets the limit on that shared object. So the window's behaviour depends on mutation at unpredictable times and on a global. I'll make the options a required constructor argument and add a defaulted RetrievalPolicy parameter before parent. I'll store both as const members and drop the two accessors. The header then needs BaseLinkerOptions.h and RetrievalPolicy.h, not the whole client.

The assembly from settings moves into InstallSettings::baseLinkerOptions(limiter) and retrievalPolicy(), so main and the screenshot tool share it. Both create a local RequestLimiter from requestsPerMinute and pass its address. In showProgress, a null limiter now means no limit estimate, so limitMs is 0 rather than asking the shared limiter. The fixtures change too: RunFixture takes the policy and timeout up front, and oneByOne becomes a static helper that returns a policy. The other test's Window takes a policy. Tests should pin down that a policy given at construction (pagedFrom, margin days) really drives the run, and that the time-left estimate still reflects the passed limiter. Any other user of RequestLimiter::shared() still needs a look.